When a read value has a unit, cotool prints it after the hex part, as in "300 (0x012C) ms", so the unit appears to describe the hex. The unit should follow the decimal number ("300 ms (0x012C)"), the same way in the read command and in table cells.

Today `formatRead` returns escaped text for text types and `formatNumber` output otherwise. Each caller appends the unit itself. `commandRead` and `valueCell` both append " " plus `printable(unit)` to the end. That end is after the parenthesised hex, probably because `formatNumber` emits the decimal, a space, then the hex. The same append logic sits in two places, and both put the unit in the wrong spot.

I will have `formatRead` take the unit as an optional `std::string_view` and insert it, escaped, at the first space. If there is no space, `std::min` with the size sends it to the end. Text values ignore the unit. An empty default keeps raw-index reads unchanged, and both callers pass `unit.value_or("")`. The simulator's inhibit-time unit becomes "x 100 us" so it reads as a multiplier. Tests should cover a number with and without a unit, a number format without a space, and a text value with a unit.